The app writes CSV in at least three places (traffic window, value log, bus finder), and each quotes cells by its own rule. The traffic window quotes every cell; the bus finder ignores line breaks. Exports should follow one consistent CSV quoting rule everywhere.

In TrafficWindow::rowsText, CSV mode runs every cell through a local quote lambda. It wraps the cell in double quotes and doubles any embedded quote. It does this whether or not the cell contains anything special. Tab mode passes cells through untouched. Elsewhere, the value-row code has its own csvField, which quotes only on comma, quote, CR or LF. The bus finder has a second csvField that checks only comma and quote, so a note with a newline would break its rows. There are three rules for one format.

Rather than fixing each copy on its own, I am moving the rule into a shared csv.h helper, csvQuoted, and making the traffic lambda a one-line choice between csvQuoted and the raw cell. The separator logic and the tab path stay the same. Traffic CSV output will probably stop quoting plain cells, which is a visible change. Tests should pin down embedded quotes, commas, CR and LF, and the empty cell, and check that all three exporters agree on them.